The encoder pool holds on to frames the encoders are done with so the producer can refill them, up to the queue capacity. A producer that never asks for them, such as the MPEG writer, which makes each frame anew, still pays for those frames being kept alive. Frames should be kept only for a producer that actually takes them back.

Right now `keepSpare` pushes every finished frame into `m_spare` as long as the pile is below `m_workers.size() * m_queuedFrames`. That bound stops unbounded growth, but a producer that never calls `spare()` still pins up to that many frames and their buffers for the whole stream. The pool has no way to know whether anyone wants them. The simplest signal is the call itself: the first call to `spare()` sets a flag, `m_spareWanted`, under `m_shared`, and `keepSpare` keeps frames only once that flag is set. Frames finished before the first call are freed. That costs nothing, because the producer found nothing to take anyway. I prefer this to a constructor option, because the producer's behaviour already says what it wants.

The header comment on `spare()` and the note on the mutex need updating, since the mutex now guards three members. A test should send two groups of frames through the pool both ways. With no call to `spare()`, no sent buffer should be referenced after `finish`. With an early call to `spare()` that returns null, some buffers should stay alive, no more than the queue bound, and a later `spare()` should return a frame.